The prompter's Play button now stays disabled until the first speech availability check has answered. The voice prompter tests click Play right after the script words render, so the click can land while the button is still disabled and get lost. The tests should start listening reliably.

Both test scripts mount the prompter screen and poll every 20 ms until the word with data-i="0" appears, then click the element with data-testid="prompter-play". The replay script also switches to voice mode first through updatePrompterSettings and then waits for driven().running. The Play button is probably disabled until the availability check resolves. If so, a click on a disabled button does nothing, and the replay loop that waits for driven().running would hang or time out.

The fix is to wait, with the same wait(20) polling, until the Play button is no longer disabled, then click. This happens after the words appear, and in the replay script after the mode is set to voice. I am not adding a fixed delay, and I am not calling the availability check directly, because the button state is what a user actually sees. If the check never answers, the loop spins until the harness times out, which is acceptable for a test.